The sales invoice line model and the purchase card line model each carry their own copy of the same line handling. Each has its own column enum, its own cell-to-line and line-to-cell mapping, its own parsing of the unit number, its own amount formatting and its own rounded total. The two copies already differ only in field order and rounding places, so they can drift apart quietly. I want the invoice lines to share one common line-card definition with purchasing, with behaviour unchanged. That includes columns, empty missing cells, "0.00" amounts and totals rounded to the cent.

Today sales::InvoiceLine declares its own InvoiceColumn enum from ColSno to ColAmount. fromCells reads each column with QStringList::value, so a missing cell becomes empty text. cells() lists the thirteen fields in order. unitNumber() trims pdid and returns its integer, or 0 when it is not a whole number. invoiceTotal sums core::numberFromText of each amount and rounds half away to 2 places. lineAmountText formats sale times quantity as "0.00". purchasing::CardLine repeats all of this with fourteen columns, the extra one being PDID, and rounds its total to 0 places. The only real differences are the field list and the rounding places.

My plan is for both models to use a shared core::lines layer from core/LineCards.h. It provides a CardColumn enum, a column layout and grid row count, templated fromCells and cellsOf, wholeNumberIn, amountText and total. Templated fromCells and cellsOf need each struct to say which of its fields sits in which column. I do that with a static cellFields array of pointers to QString members, in column order. I prefer this to a common base struct because the field names differ: ID is pid on a card and pdid on an invoice. Invoice columns become the first thirteen card columns. ColUnit aliases ColId and InvoiceColumnCount equals ColPdid, so existing users of ColUnit and InvoiceColumnCount keep compiling. The other column names are probably pulled in through "using enum", but I still need to check every caller that relied on the old enum's names and values.

Edge cases to keep: short cell lists, untrimmed or non-numeric pdid, and rounding at the half cent. Tests should pin a round-trip of fromCells and cells in column order, empty strings for missing cells, unitNumber on " 12 " and on "abc", invoiceTotal rounding to 2 places while cardTotal rounds to 0, and lineAmountText output such as "3.00".